Tests locate fixtures, golden files, helper scripts and npm test peers through a source path fixed when they are compiled. Moving the tree or running the test binaries from a different checkout breaks them. Tests should resolve the source root at run time, in one place, across the whole suite, including this ACP schema test.

In this file, schema_verdicts builds two paths from the KESTRUNE_SOURCE_DIR macro: the ACP schema.json inside the installed npm peer, and the validate_schema.py script it runs through /usr/bin/python3 under popen. Probably that macro is passed as a compile definition, so the path is fixed into the binary. The same pattern appears across many tests. Some concatenate std::string(KESTRUNE_SOURCE_DIR) and others rely on string-literal splicing such as KESTRUNE_SOURCE_DIR "/tests/...". A test binary is therefore tied to the tree it was built from.

I want one helper, kestrune::testing::source_dir(), in a shared test_paths.h. Every test calls it, so the source root is resolved at a single point. This file includes that header and uses the helper in both spots. The helper returns a std::string, so every literal-splicing site also has to become an explicit string concatenation. That change matters in the jsonpath, tar, and eventsource callers. The schema-missing check with ADD_FAILURE stays as it is. The test to run is the existing schema validation, which should still find the peer and the script.